The window's control-point table has a 使用 (use) checkbox and can hold points with repeated names, which it marks. Saving and reopening the file loses the unticked state, and reopening fails on duplicate names. A saved file should read back into the window as it was: unticked points stay unticked and repeated names load. Any other reader of the file should fit exactly the points the window fitted.

Today a ControlPoint carries only a name and the four coordinates, so FormatControlPoints cannot record that a point was left out. The reader refuses a name that appears on an earlier line with kDuplicateName. I'll add a `used` flag to ControlPoint and have FormatControlPoints write an unused point as the comment "#不使用,<point>". Plain readers already skip lines starting with '#', so they fit only the used points with no change to them. Two opt-in fields on ControlPointReading, `unusedPoints` and `repeatedNames`, let the window read those comments back as points with `used` false and accept repeated names. Other callers keep the strict behaviour. EstimateHelmert should ignore the flag, and the window must drop unused points before fitting.

The tricky case is an unused comment that comes before the header, when the column order is not yet known. Such comments have to wait and be added once the header is taken, or when the first data line or the end of input arrives. They also need to keep their own line numbers, so that a bad field reports its own line. Tests should check the written comment text, that a default parse skips it, that the window's reading restores the order and the `used` flags, that a pending point takes the header's columns, the line number in errors, and duplicates allowed only when opted in.